FilePlace::Stamp() and the path-based StampOf() each copy a stat result into a FileStamp by hand. If the two copies drift, stamps taken by name in a folder stop comparing equal to stamps taken by path for the same file. Both should fill a stamp identically, from one place.

FilePlace::Stamp() calls fstatat on folder_ and name_ with AT_SYMLINK_NOFOLLOW. On failure, or when Found() is false, it returns a default FileStamp. Otherwise it sets exists, device, inode and size, and builds modifiedNs from st_mtim seconds times 1000000000 plus nanoseconds. The path-based StampOf(const QString&) does the same field copy after its own ::stat call. Anyone comparing a stamp from one with a stamp from the other relies on the two copies staying in step, and nothing enforces that.

I'll add a StampOf overload that takes a const struct stat& and holds the one field copy. I'll declare it next to the path version so FilePlace can reach it. Both callers then keep their own stat call and pass the result in. That matters because the two lookups differ on purpose: one is relative to the folder and does not follow links, the other follows them. I'll have the failure path return an empty brace-initialised value, which is probably the same all-zero default as before. A test should stamp one regular file both ways and check the stamps match. It should also check that a missing name still gives a stamp with exists false.